Today `--concurrency` only checks for a lower bound. The error for zero says it wants a whole number of at least 1. It does not name what the user typed, and it sets no ceiling, so a huge value is taken as is. The option should accept whole numbers from 1 to 256, and the error should state that range and quote the rejected value. Separately, when a step in setting up the plugin's spawn fails, the host should say which step failed and not start a half-configured plugin. Both behaviours need tests.

The usage-error table in the failures test expects "--concurrency wants a whole number of at least 1" for a value of 0, and no upper limit is checked. I am bounding the option at 256, so the message becomes "--concurrency wants a whole number from 1 to 256, got \"…\"", quoting the argument. That makes a typo obvious. The zero case keeps its row with the new text. A new row with 257 pins the boundary just above the maximum. Both should still start nothing, as the test name says. The parser in the host has to produce exactly this text, and that still needs a look.

The second need is spawn set-up. If a posix_spawn_file_actions step fails, the host should report "cannot set up the start of the plugin" and name the failing call, for example posix_spawn_file_actions_adddup2, then exit with status 2 and write nothing to stdout. The simplest way to force the failure is a preloaded library that makes that call fail. A statically linked host would not be reached by LD_PRELOAD. So the test runs a dynamically linked build of the host, and the fixture gets a `host_` member that defaults to `HostBinary()` and that Run, RunWithTerminal and StartHost all use. The test swaps in `DynamicHostBinary()` and sets LD_PRELOAD to the fault library under tests/.

One edge case: under AddressSanitizer, the sanitizer runtime must be the first library loaded, so the test skips when TARNWICK_SANITIZE mentions address. The build must provide both the dynamic host and the fault library.